The saved-page tests work out how a fetched page's bytes become text with their own copy of the charset rules. That copy can drift from what the fetch code really does. The tests should use exactly the fetch's charset handling, so that a passing test means real fetches decode the same way.

Right now `pageAsFetched` copies the decoding rules. It looks for "utf-8" in the first 1024 bytes. It hands the bytes back unchanged for `PageCharset::gbk`, and for `utf8Mark` when that marker is missing. In every other case, `utf8` included, it converts with `utf8ToAnsi`. If the fetch path changes its marker check, say the window size, case handling or where it looks, this helper will keep passing against stale rules. I plan to move the decision into the http fetch layer as one function that takes the body and a body-charset choice. The test will include `http/fetch.h` and map each `PageCharset` to the matching choice. The fetch code must then call that same function. I still need to check that it does, and that the marked-UTF-8 rule there is the same as the one the test used.

I'll use a switch with no default that covers all three `PageCharset` values. That way a new charset makes the compiler warn instead of quietly taking a fallback. `utf8Mark` breaks out of the switch to the marked-UTF-8 return. The tests should show three things: GBK pages pass through untouched, UTF-8 pages are converted, and the marker decides the result for `utf8Mark` pages.